The positioner controls in the main window have almost no test coverage, and two things about stored positions are wrong. When a second satellite is set to a position already held by another, the first satellite keeps that position's suffix in both satellite combo boxes. The Set button also stays enabled at position 60, which the motor accepts but the stored-position table does not hold. I want those two fixed. I also want the window's positioner behaviour pinned by tests before its logic moves elsewhere: bytes sent, plot markers, raw fields, error boxes, drive modes and status-bar progress.

Right now the window test fixture always builds a plain zenaraForm on a simulated board with no faults. Nothing there drives the positioner buttons. The positioner code is being moved into its own component, and the window will only wire hooks to it: send through the demodulator, add a plot marker, warn, show raw bytes, process events. That means the window-level behaviour needs tests of its own, so the wiring cannot drift unnoticed. I'll give Window two optional arguments, a SimFaults value and an "observed" flag, so the existing tests keep their current construction.

For the USALS goto, the goto tool button has to choose between a stored-position Goto and a USALS goto. The USALS bytes probably depend on site settings, so I'd rather not assert them. Instead, a small ObservedForm subclass overrides gotoXYButton_clicked and counts the calls. This only works if that slot is virtual in the form, which still needs a look. The test checks three cases. The empty row does nothing. Hot Bird with no stored position goes to USALS and puts no bytes on the cable. Hot Bird recorded at position 7 sends three transmissions, the first being E0 31 6B 07.

The positionerButtons test checks concrete bytes. Halt sends E0 31 60 and then E1 31 60 twice, the raw fields read E0, 31, 60 and an empty fourth, and haltRequested is set. Goto 12 ends with E1 31 6B 0C, and the current stored position becomes 12. Store and the three limit buttons each send once with E0. For raw input, lower case and a single digit are accepted. A gap before a filled byte gets one box, with the text "RAW Data: byte 4 is empty while a later byte is filled". An incomplete message is dropped silently. After the start-up tune's markers, the labels must read Halt, Goto 12, Store 12, Limit E, Limit W, Limits Off, RAW Data. I'll need a markerLabels helper that reads history().plotMarkers(), plus a bytes helper.

For failure, the scene's onHeard hook puts a bus error on the DiSEqC control register as soon as the first Goto byte is heard. No further transmission may follow, and the warning has caption "Error" and text "Frontend::tda10086_send_master_cmd(...) failed". The stored position and the marker count must stay unchanged. The east and west drive boxes word their failure differently today: east has no "Frontend::" prefix and west has it. The test records each as it stands, so moving the code cannot change them without anyone noticing.

The posSetButton_clicked fix clears the suffix from the previous holder. Before overwriting the entry, it looks up the old satellite in storedPositions and strips its positionLabel from both combo boxes whenever that satellite's shown index is above zero. positionsSpinBox_valueChanged enables the button only for positions inside the table. The setAndUnsetAcrossPositions test covers this. It puts Hot Bird on 5 and 2, checks that reselecting Hot Bird picks its lowest position, moves 5 to Turksat, and checks that Hot Bird's label keeps only "[2]" in both combos. UnSet on 5 then clears Turksat's label. Finally the button must be disabled at 60 and enabled at 59.

driveModesAndProgress pins the amount's range for each mode: 160 with the decimal box enabled, 80, and 1536 with the decimal box disabled and reset to 0. It also checks that a 12.3° west goto sends E0 31 6E 00 C4 with marker "Goto 12.3°W". For progress, a 2 ms QTimer moves the board clock on by 250 ms each tick while a 200-step east drive runs. The drive must go out as two chunks, 68 80 and 68 B8. The first status is "Motor: East 200 stp, 21 s left", at least three distinct messages must appear, and a later Halt leaves a status starting "Motor halted".